When a fishing run stops because its recording device fails or disappears, the cast log does not say why. If a cast was in progress, its line only reads "stopped". If no cast was out, nothing is written at all. The log's last line should record the actual reason the run ended, so a user reading the log can tell a device failure apart from an ordinary stop.

Today the host's destructor only flushes whatever cast lines are still pending and posts any note the flush returns. RecordCast passes each CastRecord through unchanged. A run that is stopped because its device failed therefore logs an interrupted cast as CastResult::Stopped, or logs nothing if no cast was out. The owner now requests the stop with a reason code, 0 meaning a plain stop, and the stop token exposes it through Reason(). I will use that reason in two places. In RecordCast, a Stopped result becomes the reason, and I remember that the reason has been written. In the destructor, if the run stopped with a reason but no line carried it, I write a standalone record before flushing. Its elapsed time is measured from the run's start tick, so the setup has to carry m_dwStartTick.

The flag matters because without it the reason could be written twice. A plain stop, with reason 0, must add nothing. Tests should cover three cases. A device loss during a cast changes that cast's line. A loss with no cast out adds exactly one line. An ordinary stop leaves the log as it is now.